The randomized sync stress test never produces a path that changes kind or letter case. It never replaces a file with a folder of the same name, or a folder with a file. It never renames something by case alone. It never creates a new file whose name differs from a sibling's only in case. These are classic sources of sync bugs, especially across case-insensitive filesystems, and right now the fuzzer cannot reach them. I'd like the random walk to exercise these situations occasionally on either side, and to log each step the way other steps are logged.

Today `randomStep` picks a side and gathers the files and folders of that side's tree. On a client side, 12% of the time it hands off to `burst`. Otherwise it draws a number out of 100 to choose among new file, new folder and the other ordinary operations. None of those operations turn a path of one kind into the other, and none play with case. The reconciler's handling of type changes and case collisions therefore goes untested. Those are exactly the places where a server, a case-sensitive client and a case-insensitive client tend to disagree.

I'll add a separate family of steps rather than new buckets in the existing percentage ladder. Folding them into `what` would shift every threshold and silently change the mix the other operations get. A small `chance(5)` gate before that draw keeps the other operations in the same proportions relative to each other, though each now runs a bit less often. It places the gate after the burst check, so bursts are unaffected. Inside, I pick one of four cases uniformly. Replace a file with a folder, optionally with a fresh file in it. Replace a folder with a file. Rename a file or folder by flipping the case of its last component. Create a new file beside an existing one that differs only in case.

For the replacements I reuse the existing helpers: `releaseHeld` before deleting, then `removeOn`, `makeFolderOn` and `writeOn`. The log lines match the other steps: a "(failed)" suffix when the removal fails, and the tag and size for new text. The case flip swaps ASCII letters only. That is enough to provoke collisions, and it avoids any locale dependence.

Edge cases matter. If a name has no letters, flipping it gives the same string, so I bail out when `to == from`. If the flipped name already exists on that side, I also skip; otherwise I would be testing an overwrite and not a case rename. On a case-insensitive side, `existsOn` will probably report the flipped name as present, so those sides will mostly skip the rename and the sibling case. That seems acceptable, because the interesting collision then arises when the other side syncs over. Empty file or folder lists just return without doing anything. For the rename I favor files, choosing a folder about 30% of the time when both kinds exist.

A test run should confirm that the fuzzer still converges with these steps mixed in. The final trees should match. A folder that replaced a file should keep its new child. Two names that differ only in case should either survive on case-sensitive sides or be reconciled consistently everywhere else. The expected-state model behind `FilesOf` and `FoldersOf` probably needs a check that it tracks case-distinct names correctly.